When the game waits for the next frame on a real (non-headless) platform, it spins on the CPU for roughly the last millisecond before every target. At 60 frames a second that keeps a noticeable share of a core busy while the game is otherwise idle. Waiting should still return on time, but spend nearly all of the wait asleep.

Today WaitUntilMicroseconds, outside headless mode, loops on RealNow: if more than 1000 microseconds remain, it nanosleeps until 1000 before the target and retries on EINTR; after that it busy-waits. The comment justifies the margin by calling sleeping coarse. A sleep overshoots mainly by the kernel's timer slack, about 50 µs, plus the wake-up latency, so a 1000 µs margin is far more than needed. At 16.7 ms frames, roughly a millisecond of spinning per frame is wasted CPU. I'll give the margin a name, WaitSpinMicroseconds = 300, and use it both in the comparison and in the sleep computation. The loop structure stays as it is, so an overshoot or a signal is still handled by measuring again. I'll also fix the comment. I'm keeping a short spin rather than dropping it, because a pure sleep would often start the frame late.

The test needs to pin down both properties on the real clock. It should wait for 30 frames of 16666 µs each and check after every wait that ReadMicrosecondClock is at or past the target. It should measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and require less than 600 µs per frame, which the old 1000 µs spin would likely exceed. The test must save and restore the headless flag.